Video search pages and thumbnail pictures are read by tasks on Qt's global thread pool. Those tasks mostly sit waiting on the network. The window's own painting and image code splits large fills and conversions into pieces on that same pool, while the main thread waits for them. A piece queued behind network waits holds up the window. Closing the program while the site holds back pictures or a page also leaves tasks running that report to a video object that is gone. The site work should stay off the global pool and end promptly when the window closes.

Today requestPage and fetchThumb both hand their work to QThreadPool::globalInstance(). Each task borrows its own HTTP client and posts its result back to the main thread through a QPointer to the TYouTube object. The page fetch can end early when a newer request bumps m_latestPage. The thumbnail fetch is a plain client->get(url) with no way to stop it. AppSession::close only waits on the global pool in short slices, so a held picture can run on past the window. The same is true of a held page that no later request supersedes. These late tasks then touch globals that are being torn down. The other problem is starvation: Qt spreads large painting and conversion work over the global pool while the main thread waits for the pieces, and those pieces queue behind sleeping network tasks.

A pool of the object's own, m_siteTasks, fixes the starvation directly. The global pool keeps its threads for CPU work. Since site tasks mostly wait, I give this pool at least 8 threads so a search's pictures arrive together on small machines. Raising the global pool's limit is the other option, but it only blurs the problem and leaves the lifetime issue alone.

For shutdown I add stopSiteTasks(). It sets a shared m_stopping flag and bumps m_latestPage so a page in flight aborts its transfer. It then clears the queued tasks and waits for the pool to empty. Thumbnails need a way to abort too, so fetchThumb builds an HttpRequest with a progress callback that returns false once stopping is set, and calls perform instead of get. The flag is held by shared_ptr so the lambda can read it after the object dies. requestPage and fetchThumb return early once stopping, so a later search starts nothing. The destructor calls stopSiteTasks so no task outlives its object. AppSession::close calls it too, before the globals go, which means that file needs the you_tube header. The header exposes siteTasks() so tests can see when the pool is idle.

A test should hold both the pictures of one search and the results page of the next at the server. It should then close the program and check that the close does not wait on either, and that no task is left running. The existing "later search wins" test must also wait for siteTasks to go idle, not just the global pool.